The command-set tests carry their own copies of helpers that other test files also need. One builds the bytes of a profile selection, another wraps reports into a light command set. They also re-check who asked for an operation, which the controller tests already cover. The empty-operation check also hard-codes an operation number that only holds if nothing ran before it. I want this file slimmed down, like the neighbouring suites: shared helpers, no overlapping checks, and an empty-operation test that stands on its own. The suite should be easier to maintain and less brittle.

Today the file defines a static selectReport(profile), which builds the 7/1/profile selection report and converts it to bytes. Several tests compare device output against it: the five-profile selection, the key map write, and the mode write with its closing report. Other suites build the same selection report by hand; the link tests do it inside sendOf(tag). A single shared helper named selectBytes, probably kept with the common test support next to reportOf and toBytes, lets every suite say the same thing the same way. I drop the local copy and switch each comparison over. The bytes expected do not change, so those tests keep pinning the same output.

setOf(type, reports) only fills a LightCommandSet field by field. The struct takes brace initialisation in the order type, then reports, so LightCommandSet{0, {filled(0x11), …}} and LightCommandSet{4, {filled(1)}} say the same with less code. I should confirm the struct stays an aggregate with those two members in that order. If someone later adds a constructor or reorders fields, these lines stop compiling rather than silently changing meaning, which is acceptable. The stamping checks that follow stay exactly as they are: the 070203…03 prefix, the 0709030233 prefix, idempotence, and the incomplete set left alone with no lighting steps.

The first slot currently does two jobs. It sends five selections and also checks that the origin passed with each send, User or OtherProgram, arrives in the queue's origins. Passing on who asked for an operation is already checked in tst_controller, so here it is duplication. I send with the one-argument send, which the key-map test already uses. I stop clearing queue.origins in init. I leave a short comment saying where origins are checked, so nobody re-adds it thinking it is missing. Whether the queue fixture's origins member can go away entirely still needs a look at the other users.

The empty-operation half compares lastOperation() with a literal 5 before and after sending an empty DeviceOperation. That only holds if the sender's numbering starts fresh in this slot. init clears the device reports and pauses, but it probably does not reset the sender. So if slot order or a future test sends first, the literal is wrong for reasons unrelated to the behaviour under test. I capture lastOperation() right before the empty send and compare against that instead. I also assert that device.reports still holds five entries, so the test checks directly that nothing reached the keyboard. The counter staying put is only indirect evidence of that. The slot's name changes to describe what it now checks.

What the tests should pin down afterwards: five selections produce five selection reports in order with five pauses of 100. An empty operation neither advances the operation counter nor adds a report. The key map write is select, map, select. The mode write is select, mode, default map, closing, select. A stored set is stamped the same regardless of sender.

This fits the wider tidy-up across the test suites. The link tests fold their timeline and device into the fixture. The virtual keyboard tests merge the pulse/reset case into the macro bookkeeping one. The macro-report byte table moves to the round-trip checks through the decoder. Each behaviour ends up checked in one place.